When a data-aware grid holding a picture column is printed as a report, each cell of that column should come out as the picture its value names in the grid's image list, printed whole. A value naming no picture should print nothing and cause no failure. A cell whose printing the application cancels through the grid's print-cell event should print no picture at all. On screen these columns already show pictures. Printing needs to match, and nothing pins the printed behaviour down today, so it could break without anyone noticing. A test that checks the real printed output is wanted.

The report tests already drive the grid's report printing, but only with text columns. They check lines, cancelled rows and how the data set position is restored. No test sets a column's control type to ctPicture and attaches an image list before calling PrintGrid. So nothing shows whether the print path looks the cell value up in the image list and draws the bitmap, or just prints the value as text. I want a test that fails unless real picture pixels reach the page.

I don't want the test to depend on image files or a shipped image list, so I'll write a small subclass of TgrImageListComponent. It holds two 10-by-10 bitmaps filled solid red and solid blue, keyed by the names "red" and "blue". FindImage returns nullptr for any other name and reports clNone as the transparent colour, so every pixel is meant to print. AddLink and RemoveLink only set or clear the link's ImageListComponent. The data is a fresh memory table with a Name and a Pic string field and three records: red, blue, and "missing". The third covers an unknown name without a separate test. The grid's data source is cleared and the source rebound to this table, then the Pic column is switched to ctPicture.

To check the output I'll print to a PDF through TVzRenderPDF on the system object and rasterise page one with pdftoppm at 72 dpi. Then I'll load the PNG into a QImage and count pixels that are close to pure red or pure blue. The thresholds ask for one channel above 200 and the other two below 60. That should keep grey grid lines, black text and white paper out of both counts. I'm counting pixels instead of comparing against a reference image, so the test doesn't depend on exact layout or scaling. A 10-pixel square has 100 pixels, and I'll accept at least 64 of each colour, since antialiasing at the edges may blend some pixels when the PDF is rasterised. If pdftoppm isn't installed, the test is skipped rather than failed, using the existing HaveTool and RunTool helpers.

The second half sets OnPrintCell to cancel data column 2, which is the Pic column, and prints again. Both counts must then be exactly zero, so cancelling means no picture is drawn, not just no text. The "missing" row has to get through both prints without a crash, and it adds nothing to either count.

The screen-drawing code now blends selection and focus colours over pictures instead of filling the cell with them. I'll probably need to check that printing doesn't carry a blend across, because that could push the red or blue pixels outside the thresholds. If the counts come out low, that is the first place I'd look.

For housekeeping, the file needs map, QImage and the image-list header added to its includes. The image list object lives on the stack inside the test, so the grid's image list must be set back to nullptr at the end. Otherwise the grid keeps a pointer to it after it is destroyed. The new test sits in its own anonymous namespace after the existing tests, so the helper class and the colour-counting function stay local to this file.